When a linked program or the command line gives a user without the login window, two things go wrong. A blank user never opens a company protected only by its company password, even when that password is given correctly. A linked program's accepted user also replaces the program's own login session. Both should stop.

Today the private checkGivenUser in CompanySession accepts an empty user only when IsProtected is false, so a correct company password with no name is refused. The linked-program path in ClsZodUzu::checkUserOfOpenCompany repeats the same rule by hand. It also calls hooks.checkUser directly, and that hook's lambda writes loginSession whenever it accepts. So a client's login silently becomes the user's session. I'll make the check public as CheckGivenUser so both callers share one rule. I'll add ProtectedByCompanyPassword, which is true only when every SysUtil row is the company-password entry and at least one has a non-empty CodeUtil. Named users still need a name.

Writing the session moves out of checkUser into a new loginAccepted hook. openCompany calls it after it accepts a login, so a linked program's check never touches the session. CheckCommandLineLogin must also refuse a blank name without the right company password. Tests should cover these cases: an unprotected company, a company password given correctly and wrongly with no name, named users without a name, and a linked check leaving loginSession unchanged.